Every start of the console loads and relocates libcrypto, although most runs never protect a file and only the AES cipher wrapper ever uses it. That costs start-up time on each launch for nothing. The library should only be brought in the first time a cipher is actually keyed, and it must be the same major version the console was built against. If it is missing or incomplete, keying should fail cleanly, with the reason logged once, rather than the program refusing to start or crashing. Encryption and decryption results must stay exactly as they are now.

Today `rijndael` calls OpenSSL directly. `setKey` picks `EVP_aes_128_ecb`, `EVP_aes_192_ecb` or `EVP_aes_256_ecb` by key size and creates two contexts with `EVP_CIPHER_CTX_new`. It keys them with `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` and turns padding off. `run` pushes whole blocks through `EVP_CipherUpdate`, and `reset` frees both contexts. Because these are ordinary linked calls, the dynamic loader maps libcrypto at process start, before any file is protected. The console's start-up is being trimmed elsewhere the same way, with fontconfig looked up at run time, and libcrypto fits that pattern.

My plan is to keep the OpenSSL headers for the types and declarations and to resolve the nine functions at run time through `QLibrary`. I will keep them in a small table of function pointers, each typed with `decltype` of the real declaration, so a signature can't drift. The library is opened with `OPENSSL_SHLIB_VERSION` as its version. An unversioned "crypto" could pick up a different major release whose ABI differs from the headers I compiled against. The table is built inside a function-local static initialised by a lambda. That gives thread-safe, one-time initialisation, so a failure logs only once, and callers on any thread get either the full table or null. If any symbol is missing I return null rather than a partly filled table, so no caller can reach a null pointer halfway through keying. The `QLibrary` object itself is static, because unloading it would leave the pointers dangling.

I could load the library in the `rijndael` constructor, but that would bring the cost back at start if a cipher object is built early. Loading it when a key is first set is the one point that is truly "about to encrypt".

`reset` runs from the destructor and from the start of `setKey`, so it must not trigger a load. It calls `crypto()` only when a context exists, and a context can only exist if the table loaded. So an object that was never keyed is destroyed without touching libcrypto. In `setKey` I check the key size before calling `crypto()`, so a bad size returns false without loading anything. A null key or a missing library also returns false, and the existing failure path still resets. `run` dereferences `crypto()` without a check. That holds only if it is reached with a live context, which `setKey` guarantees. I should still confirm that every caller checks for a keyed cipher first.

Beyond this file, the build most likely still names libcrypto in its link line. That needs a look and removing, or the start-up gain is lost. The headers must stay available at compile time. Deployment also has to ship a libcrypto the loader can find under the versioned name. Platforms where the file is named differently, such as Windows builds with names like libcrypto-3, need checking, because `QLibrary("crypto", version)` may not find them there.

A test should pin down four things. Encrypting and then decrypting with 128-, 192- and 256-bit keys gives back the input, with ciphertext byte-identical to today's. An invalid key size, and a null key, both return false. Creating and destroying an unkeyed `rijndael` works and leaves libcrypto unloaded, if the test environment can observe that. When the library can't be found, `setKey` returns false and a single warning is logged.